On the Vulkan back-end, masks (blend, secondary blend, black level, directional shading) are always sampled as sRGB. They are decoded to linear before the mask gamma is applied. OpenGL reads the same files as stored, so one calibration gives a different picture on each back-end. By default, Vulkan should read masks as stored, matching OpenGL. Hosts whose masks were authored for the sRGB reading should be able to opt in through a public call, kzSetMaskSrgbVulkan.

Today the mask texture code creates, transitions and views every mask image with a fixed VK_FORMAT_R8G8B8A8_SRGB. The sampler therefore decodes each texel to linear before filtering, and the correction program's gamma arithmetic runs on those decoded values. OpenGL feeds the shader the stored values, which is why the two back-ends disagree. I'm replacing the constant with a per-context choice: a maskSrgb flag on kzContextVulkan, false by default, that selects R8G8B8A8_UNORM or R8G8B8A8_SRGB. I'm not switching to UNORM outright, because some existing masks may really have been made for the sRGB reading. Those hosts need a way to keep it. The flag is read when a channel's textures are built, so channels already built keep their format. The public comment has to say that. The struct comment on kzVulkanTexture also has to describe both formats.

Other pieces need to change along with it. There is an internal setter that rejects a null context with KZ_ERROR_INVALID_ARGUMENT, plus an exported kzSetMaskSrgbVulkan wrapper and its declarations. The image creation, both layout transitions and the view all use the same format, so uploadImage, fillImage and createTexture need to go through one helper. The lavapipe test's CPU model should cover both readings. A UNORM mask lookup gets the one-level bound, like scene images, and an sRGB lookup keeps the half-level bound.